Domains can't publish an MTA-STS policy yet. A domain administrator has no way to choose, from the domain settings web page, whether the domain's policy is "none", "testing" or "enforce". The server needs to know that choice in order to serve the policy to senders and report it in the DNS facts. The page should offer the mode as a menu, accept it from the form, and show the current mode.

The domain settings form validates its choice fields against a table in ReadDomainForm. Each entry gives a key and the allowed names, and there are entries for the unknown-mail and all-mail actions. The page itself is built in webSettings, which substitutes templates by letter: 'C' for the certificate-names checkbox, then 'S', 'N' and 'D'. VDomain is gaining a "MTASTSMode" setting, checked as a Choice over kMTASTSModeNames. So the form reader needs a matching choice entry, using the same name table that the setting rule uses. Then an unknown mode from the form is refused in the same way as an unknown action.

For display I reuse ActionMenu with the mode's index. I take it from options->mtaSTSMode, the parsed enum, rather than the stored text, because the file accepts any letter case and matching raw text against the menu names could miss. Casting the enum to int32 relies on its order matching kMTASTSModeNames, and readOptions builds the enum from that same index. I put the menu at letter 'T', and the domain page template probably needs a 'T' slot, which still needs a look. A test should post each mode, post a bad value and see it refused, and check that the menu preselects a mixed-case mode read from the file.